The window-manager watch misses a maximise when the frame changes before the state, as fluxbox does, so its callback reports the wrong state. The tests also cannot reproduce this without fluxbox, and they cannot run as if the window manager gave no frame estimate. Both cases need to be covered and testable under any window manager, or with none.

Today WindowManagerWatch::nativeEventFilter reads _NET_WM_STATE only when the notice is about the state. A _NET_FRAME_EXTENTS notice just queues the callback, so if the frame arrives first and the state was never read, Granted stays empty and the callback has nothing to wait for. I'll read the state on a state change, or on a frame change while Granted is unset. To test this without a window manager, I need server helpers that other clients would use. SetStatesOnServer writes _NET_WM_STATE the way a window manager would, and AtomOnServer gives the atom for a hand-built PropertyNotify that I pass straight to the filter.

The window is never mapped, so no window manager interferes, and that test must not be skipped when there is none. The test has to show that the first callback already sees Qt maximised, and that the watch and Qt agree every time. To run the suite as if the window manager had no frame estimate, LeaveOutOfSupported removes _NET_REQUEST_FRAME_EXTENTS from _NET_SUPPORTED at start, behind an environment switch. SupportedOnServer then checks in each init that it has not been listed again.